The printing test falls back to a hard-coded /root/PDF when it looks for cups-pdf output, so it only works when run as root. Tests should find the cups-pdf output folder the same way everywhere. What tests need from the machine (CUPS, that folder, fonts) should be written down in one place.

Today the printing test's `cupsOutput` helper reads TESSALY_CUPS_PDF_DIR and otherwise falls back to "/root/PDF". That fallback only suits a root user. cups-pdf's default configuration writes to the user's ~/PDF, so a developer running the tests as themselves would probably wait out the minute-long poll and fail. I want the lookup in the shared test support, next to `cupsAvailable`, as `cupsPdfOutputDir()`. It keeps the environment variable first, since scripts/test.sh is meant to set it from /etc/cups/cups-pdf.conf. It falls back to QDir::homePath() plus "/PDF", which still gives /root/PDF when run as root.

The header is the natural place to record what tests assume about the machine. Those needs are the CUPS server with the `PDF` queue as default, the output folder, and Liberation Sans standing in for Arial. The note should say that no assertion depends on font metrics. The printing test's `cupsOutput` must then call the helper instead of reading the variable itself. A check worth keeping is that with TESSALY_CUPS_PDF_DIR unset the helper yields the home-relative folder.